Listing a large zip archive from the command line uses memory that grows with the number of entries. Every entry is kept as a full item object until the listing ends, only so the lines can be printed afterwards. For archives with very many entries this is wasteful and can exhaust memory. A plain "list" run should use roughly constant memory for items. The printed output must stay exactly as it is now, and test, extract and the other commands must not change.

Right now CWYArchive::AddItem appends every item to `items`, sets its index from the vector size, and reports it through OnList_File. RunList then walks GetItems() and formats a line per item. So even a listing that only prints holds every CWYItem alive. I can't simply stop storing items. Other front ends, and some handlers, may read `items` back during or after listing. The zip handler's extraction and testing probably rely on it in other runs. So dropping has to be opt-in on both sides. The front end asks for it, and a handler declares that its listing never reads its own items back. The archive only drops when both hold, and I expose that combined answer so the caller knows whether GetItems() will be empty.

When dropping is on, AddItem gives the item a running index (reset along with items.clear() at list start), hands it to OnList_File, and keeps it as a single spare. Handlers can then ask for a spare item instead of allocating a new one. Its strings keep their buffers, but every other field must be reset, or stale values like encrypted or handlerData will leak into the next entry. AddItem returns nullptr in this mode, so callers must not dereference its result. The console feedback turns items into lines inside OnList_File, and RunList prints the collected lines. The zip handler opts in, uses the spare item, and caches the normalised folder. That cache must be cleared at the start of each listing. A test should check that the list output is unchanged, including folder entries and the indices.